The renderer's test file has become long and repetitive. The same few lines that build a data-strip request or an opaque text watermark are copied into test after test. Error wording sits in its own test, away from the failures that produce it. The orientation table repeats coverage that the orientation tests already own. Several tiny tests check nearly the same thing. I want a shorter suite that still pins down the same rendering behaviour: placement, shadow, strip height, retro colour, failures and hostile input. It should be easier to read, and each behaviour should be asserted in one clear place.

Today almost every strip test starts from `overlayRequest`, then sets `style.mode` to `dataStrip` and clears `strip.showCamera`. Two watermark tests build a `WatermarkConfig` by hand with a text source, an ink, `StampBacking::none` and opacity 1, so that the mark's pixels are exactly its ink. I'll add two small helpers, `stripRequest` and `textWatermark`, and use them where that boilerplate appears. I'm keeping them local to this file because they only express the renderer's own test setup.

`ErrorTextsAreFixed` checks descriptions in isolation. I'd rather assert each text where the error actually arises. The "Aug" message goes into `RetroRefusesLettersItCannotShow`. The missing-image message and the context message go into one test, `UnusableRequestsFailBeforeDrawing`. It first hits the missing watermark with no photo at all, then resets the watermark and checks the empty request and the too-short stride. That test also drops the `moduleVersion` check, and I should make sure the version is asserted somewhere else.

`TurnsThePhotoUpright` walks ten orientation values, 0 through 9, in both modes. Those meanings belong to the Orientation tests, so here I only need to prove that the photo is turned before stamping. One case with orientation 6 under a strip covers that: a 4×3 photo becomes 3 wide and at least 4 tall, and the marked stored top-left pixel lands at (2, 0). I fold the old bottom-right corner check on a 40×30 overlay with orientation 6 into the same test. I drop its `ink->right` bound because the left and top bounds already place the stamp.

The parameterised `StripHeight` suite becomes a plain loop over three cases: no record gives 423, whitespace-only gives 423, and a real record line gives 440. A loop keeps the arithmetic comment next to the values. For `RetroDrawsInAmberWhateverTheInk`, I replace the hand-counted loop with `probe::colorBox` at exact amber and tolerance 0, and require the box to be wider than 20. For `RetroStripUsesTheStripTextColour`, I ask `probe::boxWhere` whether any pixel from row 400 down has red and blue more than 4 apart. That expresses "never amber" directly instead of looping over the ink box.

Some tests are near-duplicates, and I merge them. The empty-timestamp test and the timestamp-off test become `NothingToDrawLeavesThePhotoAsItWas` at 200×150. It still checks that the caller's buffer is untouched and that a watermark alone keeps the height at 150. The NaN-settings test and the hostile-text test become one loop over every `StampMode`. Each pass uses an invalid-byte, embedded-NUL timestamp, a 5000-character label ending in a cut UTF-8 sequence, a two-line record, a watermark with an invalid byte, and NaN sizes and opacity. It expects a 200-wide result, and `rendered` already fails the test if the render errors. `MarginIsCappedOnTheCanvas` goes away. Before relying on that, I need to confirm that the margin cap is still pinned by a layout test elsewhere, or keep an equivalent check.

The companion test files move the same way. The handover tests and the watermark-store tests stop hand-writing JPEG and EXIF bytes and switch to shared image fixtures. The configuration tests drop their equality and problem-text checks. After the refactor, the whole suite should still pass unchanged against the renderer. That is the real test: no assertion about behaviour weakens except the ones I have deliberately called out.